The alert code calls its per-session alert state just "slots". In TradingSession, next to the other state, that name doesn't say what it holds. It should be called by a name that says these are the alert slots, the same way in the declarations, the definitions, the session and the tests. Behaviour should not change.

Today the AlertSlots value is named slots everywhere it appears. That covers the parameter of CurrentAlert and EvaluateAlerts in the header, the member and constructor argument of AlertRun, the TradingSession member, and the local variables in the tests. In TradingSession it sits next to series, settings and trendLines, and slots alone doesn't say these are the opening and mid-day alert texts. I'll rename it to alertSlots in every one of those places. The header declarations should match the definitions so the documented signature reads the same as the code.

This is a pure rename. Each use keeps the same type and the same fields, opening and midDay with line1, so behaviour can't change. One detail: the AlertRun constructor initialises a member from a parameter of the same name. alertSlots(alertSlots) still binds to the parameter, just as slots(slots) did. The TradingSession header declaring the member probably needs the same rename, so I still need to check it. Compiling and running the existing alert tests unchanged is enough to confirm nothing moved.